While the window waits for the server, it repaints the progress line by reporting the last step again. That repeated step goes back through the run's account, which has to guess that a repeat is not new work. Waiting should only redraw the last step on screen. A step should be reported once.

Today ProgressDisplay::waiting() copies last_ and calls report(step). report() does three things. It passes the step to account_.report(), stores it in last_, then updates the label once the delay has passed and lets Qt process events, at most once per kPaintEveryMs. So every wait tick pushes the same step into RunAccount again. RunAccount only stays correct because it treats a repeat of the same kind and index as one step, and its comment and test explain that rule by pointing at the window.

I'll move the painting part into a private showStep() and have report() call it after the account and last_ updates. waiting() then calls showStep(*last_) only when last_ is set, so nothing happens before the first step. I'm not just dropping the account call inside report() behind a flag, because a separate method keeps report() meaning "a new step". RunAccount's dedupe stays as a general rule, so its comment and test wording should stop naming the window. A test could check that waiting() leaves the account untouched while the label still shows the last step.